The rule base's learning constructor mishandles variables whose kind is neither antecedent (0) nor consequent (1), such as kind 2. Such entries should be skipped cleanly, creating no variable and losing no allocated description, so sanitizer builds stay clean and counts remain correct.

When the learning constructor of CRuleBase walks the names and kinds arrays, it probably builds a description for every entry before looking at the kind. It then keeps that description only for antecedents (kind 0) and consequents (kind 1). For any other kind the description is dropped and never freed. That is a leak, and a sanitizer build will flag it. I could free the description in a fallthrough branch. I prefer to look at the kind first and build nothing for other kinds, so there is no ownership to clean up. I still need to check whether anything else in the constructor relies on that early allocation.

The test should pin down the mixing case: kinds 0, 2, 1 with names a, b, c. It should check one antecedent and one consequent. The consequent at index -1 should be named "c". Its context low should be -3, taken from the third universe bound, which shows that the universe is still indexed by position in the full list even when an entry is skipped. No rules should exist yet.